When a task is stored instead of run (for example, set to run in the background), the person gets no word about what actually runs it. The desktop never runs stored tasks, so they should be told which command runs it, against which company folder, so the stored work is not silently left undone.

In OnHubStart, after clearing options (unless a macro is being recorded or changed) and calling StoreRunOptions, the function just returns 1. The run options are saved, but nothing tells the person that a stored task is run elsewhere, not by the desktop. The hub now stops early for stored runs and calls on_start with no print handle, so OnHubStart is the natural place to say this. I skip the message while recording or changing a macro, since those steps are replayed, and skip it when ui::InBackground() is true, since nobody is there to read it. The text comes from resource string 13261 and takes the task word ("conversion" or "examine files"), the company folder and the verb ("convert" or "examine"). ModeOf(task) decides between them.

For the folder I use the current company's folder made absolute and normalised, or the literal "DIR" if no company is set. That means including the company header. Tests should check the message appears once for a stored foreground run in each mode and not at all for macro record or change.